The C++ sources are not formatted consistently. Some lines are wrapped by hand well short of the width used elsewhere. Some call arguments hang under the opening parenthesis where other code breaks right after it. Include lists are out of alphabetical order, and trailing comments drift out of line. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn. I want the benchmark driver, and the rest of the sources touched in the same pass, to match one mechanical formatting style. Nothing the programs do or print should change.

The benchmark driver times a child process through `wait4` and `steady_clock`, then prints markdown tables with `std::printf`. Its layout is hand-made. The `seconds` computation is split over two lines even though it fits on one at the wider limit the rest of the code seems to use. The long `printf` calls keep their format strings and arguments aligned under the opening parenthesis, which leaves each continuation line starting deep in the row. The cause is only that no formatter has been applied to these files consistently. Nothing is wrong in behaviour.

I treat this as a pure reformatting pass rather than hand-tuning each spot, because the aim is that a formatter run leaves the tree unchanged. That means taking the formatter's choices as they come.

For the driver, that means two things. The elapsed-time expression goes onto a single line. The `printf` calls carrying long adjacent string literals break right after the opening parenthesis, with the literals and arguments on an indented block of their own. This applies to the header line, the first table header and the baseline table header. The other files touched in the same pass follow the same rules:
- Include lists are sorted, for example `cstdio` before `cstdlib`, and `io.h` before `windows.h`.
- Short `case` bodies in the Windows error mapping are pulled up onto the label line.
- Trailing comments in the tests are realigned.
- Long calls such as `CreateProcessW`, `CreateRemoteThread` and `FormatMessageA` are rewrapped.

The edge cases to watch are string literals and include order. Adjacent literals must stay adjacent and in the same order, so the concatenated format strings and the printed tables come out byte for byte the same. Reordering `windows.h` after `io.h` is the one change that could matter to a build, since Windows headers are sometimes order-sensitive. That needs a look on a Windows build.

No new tests are needed, because behaviour does not change. The existing test suite should pass untouched, and the benchmark's printed table headers should read exactly as before. The real check is that running the formatter over these files a second time produces no further changes.